Several test files each carry a private copy of the same helper that reads a file's permission bits. The copies have drifted: the one in the settings-files test masks with 0777, while the others mask with 07777. I want one shared helper in the test support code, used by every test. That way mode checks behave the same everywhere, and a fix or change only has to be made once.

Four test files each define their own static modeOf in an anonymous namespace. Each one calls ::stat on the path and returns the mode bits, or 0 when stat fails. The settings-files test keeps only st_mode & 0777, so it drops the setuid, setgid and sticky bits. The user-file test, the file-io test and the viewer's chosen-files test keep st_mode & 07777. Three of these tests already include support/temp_folder.h for readFileBytes and TempFolder, so that header is the natural home. I'll add an inline fileMode there, in tsubame::testing. It returns st_mode & 07777, returns 0 on failure, and the header picks up <sys/stat.h>.

I'm standardising on 07777 because three of the four copies already use it. The settings test only checks fileMode(login) & 077, and that result is the same under either mask, so switching it changes nothing there. The tests elsewhere compare the whole mode to 0600 or 0640, and those values keep working. Each test file drops its local copy, and those outside tsubame::testing add a using-declaration for fileMode. The chosen-files test already lives inside tsubame::testing, so it only needs the include. No new test is needed beyond these existing mode checks still passing.